Our own helper layer does not follow the naming used everywhere else in the Qt code. On the same list object we call setAccessibleName and setGeometry, then SetColumns, Count, Checked or SubItem. The slot guard (GuardedSlot, Guarded), SystemClock, UserNames, MessageBoxes and TextConvert are also written in upper camel case. Every form mixes the two styles, which makes the code harder to read and the right spelling hard to guess. The shared helpers should follow Qt's lower camel case naming, with Qt-style getter names, across all forms. Behaviour must not change.

The reminder popup builds its list through ReportList calls: SetCheckBoxes, SetColumns, SetFillColumn, SetTextColor (also in its per-column form), ReplaceRows, Count, Checked, Caption, SubItem and Selected. Every handler is wired through GuardedSlot, and the resize and close events go through Guarded. The current time comes from SystemClock::Now. It uses UserNames::Read, MessageBoxes::Information, Question and Detail, TextConvert::Trim and ToInt, and IsolatedText. These calls sit right next to Qt's own setGeometry, setAccessibleName and isChecked, often on the same object. The rest of the code uses Qt's convention, and these helpers are the odd ones out.

I plan to move these helpers to lower camel case and use Qt-style names where a plain case change reads badly. Checked becomes isChecked, matching QCheckBox::isChecked, which this same file already calls on CheckBox1. Selected becomes selectedRow, which pairs with the existing selectedRowChanged signal that the popdem form connects to. Count becomes count, as on Qt containers. Everything else keeps its word and only changes case: setColumns, replaceRows, caption, subItem, guardedSlot, guarded, now, read, information, question, detail, trim, toInt and isolatedText.

I am deliberately not renaming everything in this pass. The form handlers (btnokClick, FormShow, ListView1DblClick and the like) keep their names, because they are tied to the component names used throughout the forms. The query wrapper's SetSQL, SetText, SetInteger, Open and ExecSQL stay as they are. So do TimingRules::PostponeTotalTime, Assets::Picture and KindIconName. Pulling those in as well would make the change much larger and harder to review. They can follow separately if we want them to.

This should be a pure rename with no change in behaviour, but a few points need care. ReportList is probably a Qt item view subclass. Before I add count, caption, setTextColor or setColumns I need to check that none of them hides or clashes with an inherited member of the same name. Otherwise a call could silently resolve to something else. The two-argument setTextColor overload, which takes a column, has to be renamed together with the one-argument form so both overloads stay one set. The lambda-based guarded call in the entry dialog captures the text by reference. Only the name changes there, so its lifetime behaviour stays as it is.

Every caller has to move in the same step, or the build breaks. That covers this popup, the main window (its menus, tool buttons and three report lists), the entry dialog (its settings row, list, memo and buttons, and FormCreate's use of the clock) and the popdem form. The helper headers and implementations change too, and I will search the whole project for any remaining old spellings, including in tests.

Compiling the whole project is the main check, because any missed caller will fail to build. Tests that already use these helpers need updating to the new names. A focused test on the popup should confirm that behaviour is unchanged. Rows with ticks come back from the ticked-rows helper in order. A double-click with no selected row does nothing. A double-click on a selected row builds the detail text from column 1 as publisher and column 0 as content. An exception thrown inside a handler connected through the slot guard is still caught and does not escape the event loop.